The test helper that seeds a spectral database with a product and a flat spectrum is harder to read than it needs to be. It takes the range bounds as an int and the step as a double, then turns them into SQL text with std::to_string, so a step of 2.5 becomes "2.500000" in the generated statement. The "empty" case also passes bounds of 0 and -5, which reads like a reversed range. The helper and its calls should be plainer, with every product's recorded wavelengths unchanged, so the check test stays easy to follow.

Product builds one SQL script. It creates the family table and its spectral table if they are missing, inserts the product row, and fills the spectrum with a recursive CTE: it starts at first, adds step while l < last, and writes 80, 8, 8 for each wavelength. These values are only pasted into SQL text, yet the signature takes int first and last and a double step, and each goes through std::to_string. The double becomes "2.500000". The name and family are also taken by const reference, though they are only read to build the script. The long concatenation is hard to scan.

I'll make first, last and step strings, defaulting to "300", "2500" and "5", and splice them in as given. A call then shows the exact literal that SQLite sees, such as "2.5", with no formatting between them. I'll take family and name by value too, and reflow the concatenation so each clause reads in order. Keeping numeric parameters and formatting them better would add code for no gain, since the values never feed any C++ arithmetic. I'll shorten the comment to say the spectrum is flat and the tables have no key, so any order and duplicates can be stored.

The "empty" product needs care. With first 0 and last -5, the CTE writes its anchor row and then stops at once because 0 < -5 is false. So it still gets one row, at 0 nm. Passing "0" and "0" gives the same single row with bounds that don't look reversed, so whatever check reports for that product should not change. The other calls keep their values as string literals: "305" and "2400" for "short", and "300", "2500" and "2.5" for "dense". The test should still pin the full set of reported problems and exit status 1.